The permissions test only checks a clerk's rights on contracts and work lines. It says nothing about the rest of a contract he fills in: spare-part lines, the customer's own parts and payments. It also does not check that the contract's works, spares and paid sums are still kept by the database when he is the one logged in. The mechanics list should now be the owner's alone, so a clerk reads it but cannot add or change a mechanic. Payment entries and corrections should appear in the change log, while the automatic sum updates should not clutter it.

The clerk test now shows that a clerk can update Works names and can insert into and delete from CT_Works. He cannot delete contracts or change a work's price. A fixed set of statements is refused: deletes on Cars and Works, updates to Settings, and both writing and deleting on Change_Log. The log test reads Change_Log for the CONTRACTS and WORKS tables only and compares each row with an expected user|table|action|old|new line.

That leaves a gap in what a clerk does every day. He fills in a contract's spare parts and the customer's own parts and takes payments. None of that is exercised under his login. The contract's sums are kept by the database, probably by triggers on the line tables. If those triggers write to Contracts columns that the clerk has no grant on, his saves would fail, and nothing here would catch it. So the test should have him insert a CT_Spares line, insert and delete a Ct_Own row, insert a payment and then correct its amount. Each of these must succeed with an empty error.

Then I read the sums back through the clerk's own connection, not the owner's. That shows the trigger-maintained values are both written and readable under his rights. The expected text follows from the earlier steps. The work lines were all deleted, so works_sum is 0. One spare at price 5 with num 3 gives 15. The payment was changed from 500 to 450. The formatting in the string matters too. The works and spares sums print with four decimals and paid_sum with two, so the expected value is "0.0000 15.0000 450.00". I pin the exact string rather than compare numbers, because it also fixes the columns' scales.

On the refusal side I add the boundaries the grants are meant to draw. A clerk must not delete payments, so money once taken only gets corrected. He must not change a spare's catalogue price in Spares. The mechanics table, meh, is the owner's, so both updating a rate and inserting a new mechanic must fail with "no permission". The refusal of inserts into meh goes with the TMH dialog. Its add button, ToolButton2, becomes owner-only next to the edit and delete buttons. Before, a clerk could add a mechanic there. The grant change itself lives in the schema or upgrade code and still needs checking there.

For the log I widen the table filter to include PAYMENTS. The clerk's payment insert should appear with p_date, amount=500.00 and method=НАЛ. The correction should appear as an UPDATE from amount=500.00 to amount=450.00. An edge case is that the sums the line triggers write back into Contracts must not produce CONTRACTS UPDATE rows. Otherwise every line saved would log a contract change. Since the expected list goes straight from the clerk's contract insert to his two payment rows and then to BOSS's entries, any such row would break the comparison. I also add a comment saying that sum updates are not logged. I factor today's ISO date into one local for the new rows. The existing BOSS delete row still builds its date inline, which is harmless.

What the test must pin down, then, is this: the clerk's success on every contract part, the database-kept sums visible to him with exact values, refusal on payments deletion, spare prices and mechanics, and a log that records payments but not the derived sums.